The crash-and-recover test in LibraryJournal is slow. After every stop point it creates a follow-up pack, and each change syncs the disk. I want it to run much faster. It should still check that the library stays whole and accepts new writes after recovery.

At the end of each iteration, the test first checks the restarted library. It compares its state against the before and after snapshots, confirms no record is left behind and confirms there are no leftovers. It then always calls restarted.createPack with a pack named "Next" for "Zoe" and expects success. The test cuts both the operation and its recovery at every point, so this extra write runs for every combination. Every change syncs the disk, so that write probably dominates the runtime.

I'll guard the createPack check with the existing `recovered` condition. The comment I'm adding says the intent: run it once per point of the operation instead of once per combination. I'll keep the whole-state and leftover checks unconditional, since they are cheap and are the real point of the test. I'd rather not drop the follow-up write entirely, because it is the only proof that a restarted library can still change. I'd also rather not stub out the sync, which would change what the test exercises. I'm assuming `recovered` is true exactly once per operation point; that needs a look. The failure message with restarted.lastFailure stays as it is.